The design document's failure cleanup is spread over catch-all blocks that run cleanup and rethrow. Each one repeats work the success path also does: AddControlInFreeSpot calls EndGesture in two places, and AddFieldText has a second EndGesture after its block. This makes the paths easy to let drift apart. Other parts of the project, such as the printer, form reader, page list and file writing, are moving to a single scoped cleanup idiom. The document should use it too. Behaviour must not change: a failed change still rolls back the text, a gesture is always ended, and a failed field pair leaves no undo entry.

Three places in this file catch every exception, clean up, and rethrow. Change saves Text() before running the callback and calls Restore(before) on failure if the text moved. AddControlInFreeSpot wraps AddControl, FreeSpot and SetBounds between BeginGesture and EndGesture. It calls EndGesture once in the catch block and once after it. AddFieldText does the most on failure. It copies fGestureStart, ends the gesture, and if the text differs from the start it restores the text and pops the undo entry that EndGesture just pushed. The catch-all form spells the cleanup out apart from the normal path, and that is how the doubled EndGesture came about.

I will use the scoped guard from platform/sysutils/scopeexit.h that the other files are starting to include. The cleanup is declared once, just before the risky work, and the guard is released once the work succeeds. In Change and AddFieldText the guarded work sits in its own brace block. In Change the guard is released inside that block, so it is disarmed before the undo push that follows. AddControlInFreeSpot needs cleanup on both paths. There I call the guard's Now() after the work instead of releasing it and calling EndGesture by hand. Presumably Now() runs the callback once and disarms the guard, so the gesture ends exactly once either way. I need to confirm that. The header has two variants, TScopeExit and TScopeUndo, and this file uses TScopeUndo for all three guards. How the two differ is unclear to me. I also need to check what happens if the callback itself throws while unwinding, since Restore and EndGesture can fail. In the old catch block, a second exception simply replaced the first. A guard that runs from a destructor may behave differently.

The return values and order of operations stay the same. `control` and `text` are still returned after the gesture ends. In AddFieldText the failure guard is released before the plain EndGesture on the success path, so that path ends the gesture once.

Tests should pin down four things. A Change whose callback throws after editing leaves Text() equal to the earlier text and pushes no undo entry. A Change that throws without editing does not call Restore. AddControlInFreeSpot ends its gesture exactly once, whether it succeeds or throws. A failing AddFieldText leaves the text at fGestureStart with the undo stack unchanged, and the original exception still reaches the caller.